The quireline-burst command-line tool has no real tests: its test class is an empty shell that runs nothing, so nothing checks the tool the way a user runs it. I want end-to-end coverage of the program as a process. That means the plan printed by --dry-run, the result printed with --json, the files it writes, the run log, and the exit codes and error messages for bad input. Delivery through an SMTP server should be covered too. Scripts depend on this output and these exit codes, so a regression should fail the build instead of reaching users.

Today the test class for the burst tool is an empty QObject with no slots. QTEST_MAIN builds a binary that passes without exercising anything. Everything users see from quireline-burst is unguarded: the JSON it prints, which files land in the working folder, what goes to stderr, and whether the exit code is 0, 1 or 2.

I want to run the built binary with QProcess and not call library code in-process. Exit codes, the split between stdout and stderr, and the guarantee that a refused run prints nothing and writes nothing all belong to the process. They cannot be seen from inside it. I point HOME at the fixture root so the tool finds the fixture's working folder, its header page and its qln.ini, and not the developer's own. I give the process a generous wait of 120000 ms. If it does not finish normally, the result keeps exitCode -1, so a hang or crash fails the comparison clearly.

For the shipped sample reports (payslips-office and invoices-groff) I compare against a JSON expectation stored next to each PDF. I reduce every recipient to one "key pages file" string so that plan and result compare as plain lists. The dry run must match the expectation and leave no outputs and no run log. The --no-mail run must give the same plan, with every delivery "skipped". Each written file must hold exactly the source pages' text in order, there must be no stray files, and the run log must have 3 + files.size() lines. For modes, I check that --print gives a single print.pdf, that --only limits the run to one address's file, and that --cover puts the cover text on the first page.

The exit-code table carries most of the edge cases. Usage errors return 2: no report, two reports, --print with --only, and an unknown option. Input errors also return 2: not a PDF, a missing file, no quire tags (in both the plan and the burst), a missing HEADER.pdf, a subject still set to the placeholder, an unreadable template, and a page whose text cannot be read reliably. I build that last report by cutting a copy of a generated PDF. For every 2 I assert empty stdout and no outputs. Two runs with the placeholder subject must still succeed: one given --subject and one given a template whose Subject line supplies it. Partial outcomes return 1 but still print JSON. These are --only matching no page (delivery "none", file null, nothing written), a mail code naming no path (files written, delivery "none"), and SMTP pointed at a closed port 9 (delivery "failed" with an error text and a "Quireline Mail Error:" message).

For a real delivery I start a small Python SMTP sink that prints its port and stores messages as .eml files. I burst invoices-groff through it and expect three "sent" and one "skipped". The first message must name the recipient, the subject and the attachment name.

Several other pieces have to exist for this to work, and I still need to check each one. The build must define QUIRELINE_BINARY_DIR, QUIRELINE_TEST_DATA and QUIRELINE_SOURCE_DIR for this target. The test needs the sample .json expectations and the smtp_sink.py script. It also needs fixture helpers such as pageTexts, makeQtPdf, writeCutCopy, outputs, runLogLines, setMailCode and kCoverText. The tool itself probably needs to honour each of these options and messages exactly as the tests expect.